When --max-length is too small, the error overstates what is known. After a million failed random tries it still says that no epithet "can be made" from the list, although only those tries failed and a longer search might succeed. Both failure messages should lead with the list's name. The shortest-length case should keep its firm claim, and the tries case should say only that none was made in a million tries. Users should get messages that are accurate and easy to scan.

Today NoneFits takes the options, the list and a short "why" string, and it wraps them in one fixed sentence: "no epithet of at most N characters can be made from <name>: <why>". That suits the check in PrintEpithets where ShortestWord of both pools plus one already exceeds *options.maxLength, because it is a proof. It is wrong for the kMostTries case, where the "why" is only "none came of a million tries" but the frame still claims impossibility. The two cases need different verbs, "can make" and "made", so a shared template with a suffix no longer works. I am going to cut NoneFits down to printing a full message and returning kFailed, and have each caller build its own sentence. Each sentence starts with list.name and then states the limit with Decimal(*options.maxLength), followed by either the shortest length or "in a million tries".

In the tries branch I also make the flush handling simpler. I still call CannotWrite when streams.flush() fails, so the write error is reported before the length error. But I return NoneFits's kFailed rather than std::max of the two statuses. I should check what CannotWrite returns: if it is ever greater than kFailed, this changes the exit code on a failed flush. Tests should assert the exact text of both messages, including the list name at the start. They should also check the exit status for the tries case, both with a good output stream and with one whose flush fails, where the write error should appear first.